When a download is missing pieces that no source can deliver, the engine sits in the downloading state forever and reports nothing. This happens when the web seed only returns errors, for example because a file is not yet published, and no peer has the data. Operators cannot tell this apart from a slow download. After a configurable stretch with no data received, the engine should report a failed seed fetch. The error should carry what the source said last. The torrent should keep trying, so that the download resumes and finishes once the file becomes available again.

Today StepTorrent only does progress reporting while the state is DOWNLOADING. Nothing notices that total_payload_download has stopped moving while pieces are still missing. The url_seed_alert is not handled either, so the reason a web seed fails is lost. Libtorrent also gives up on a web seed's file after it fails. That means a file published later would probably never be fetched, even if we kept waiting.

I'll add a WatchSources step that runs while downloading or while already in the no-source condition. It remembers the last received byte count and when it changed. If nothing arrives for noSourceSeconds (a new argument, read as 1 to 86400), it reports a "DownloadSeed" error using the last url_seed_alert text, or "no source" if there is none. It then switches to GET_SEED_MD5_FAIL, reusing that existing failure state. I would rather not tear the torrent down and go through the start retry path, because that loses progress. Instead I keep the torrent alive, and each round I remove and re-add every web seed so libtorrent retries them. That needs the seed list saved in m_webSeeds where the add_torrent_params are built. Step() must also send GET_SEED_MD5_FAIL to StepTorrent when the torrent handle is valid, and only fall back to StepRetryStart when it is not.

There are several edge cases. The first sample starts at -1, so the first real reading always counts as activity. An is_finished torrent never counts as stalled. A pending file error (m_errorReturn >= 0) suppresses the report. The timer resets after each report, so the error repeats once per period instead of on every step. When data flows again, the flag clears and the state returns to DOWNLOADING. The test should hide one published file and use a short timeout. It should expect GET_SEED_MD5_FAIL with a DownloadSeed error, then restore the file and expect DOWNLOAD_COMPLETED with the full tree on disk.